A catalogue folder that the build command produces has no full-text search index, so searching page text needs a separate step that is easy to forget. The build, for both real sources and synthetic catalogues, should leave the folder complete with the index already in place. If writing the index fails, the build should report failure.

Today buildFromSources and buildSynthetic each write the pages, the database and (for real sources) the font script. They print a "built …" summary line and return 0. The tool is also getting an index command that can build the index on its own. The build has to produce the same index at the end, so I want one shared entry point in IndexCommand, a writeIndex(destination) that returns a bool. Then the build and the standalone command cannot drift apart. I am not copying the indexing code into BuildCommand.

The summary goes to out() before indexing starts. I flush out() first, so the "built" line appears before whatever the indexer prints and before any long wait. The exit code is 0 only if the index is written. Otherwise it is 1, the same code as the exception path. If writeIndex throws, the existing catch still turns that into a "build:" message. A test should build a small synthetic catalogue and confirm the index exists. It should also confirm that a failing index write makes the build return 1.